`zt kill`, `pause`, `resume`, `remove` and `retry` always exit 0, whatever happens to the IDs they are given. If I mistype a job ID, name a job that no longer exists, or ask to retry an item the job does not have, the command quietly does nothing and reports success. A script cannot tell a slip from a real action. The command should fail, with a non-zero exit and a message, when a named job or item does not exist. A job or item that exists but is left alone because of its state, such as an item that had not failed, should still not be an error.

Today cmdControl sends the job request and, for retry, the work request. It collects what the farm reports back as acted on into `list` and `items`, prints them as JSON or as lines, and returns 0 unconditionally. Whatever the farm left out of its answer simply disappears. The underlying cause is that the farm treats "not there" and "not applicable in this state" the same way: it just does not act. So the reply alone cannot separate a typo from a paused job being paused again.

To tell them apart, I compare the requested IDs against the ones returned. For each job ID not in `list`, I look the job up with getJob. If that fails, I set a `missing` flag. I am relying on getJob to report its own error under the verb, which it probably does; that still needs a look. A job that is found is fine and stays silent. For work items I do the same per requested item, matching on the `{"id","item"}` pair in `items`. If the job is absent, the item is missing. If the job exists, I scan its agenda for an item with that name, and if none matches I raise a usageError naming the job and item. I am doing this after the fact rather than validating every ID up front, because that keeps the common path at one request. The extra lookups happen only for IDs the farm skipped, and the output of what was done stays exactly as before. The same look-up-on-doubt pattern is being used for `var get` in a sibling file, so this stays consistent with it.

On edge cases: the membership test uses std::find over json arrays, so the int id has to be wrapped as json to compare equal. That needs `<algorithm>`, and ZtJob.h and ZtWork.h for the agenda. I still print what was acted on before returning 1, so a partial success is visible. Agenda entries may be null, so I guard get(a) before reading the name. Name comparison is done on ZtString directly, and the message uses str().

Tests should pin down several cases. Kill on a nonexistent ID exits 1 with an error. Pause on an already-paused job exits 0. Retry of an item that exists but did not fail exits 0. Retry of an unknown item name exits 1 and reports "job N has no item X". A mixed list prints the acted-on entries and still exits 1. JSON output keeps the same document shape.